The tricky HTML edge cases are only exercised by the guard-page test, which is built only when RUXA_TEST_GUARD_PAGE is defined. These are entities, break tags, partial tags and colour attributes placed at every position around the start of the block walk and cut at every length. The test runs them only to check that no scanner reads past the page. Nobody compares their output with the reference model, so a kernel could mishandle a pattern at a block edge and still pass. The same edge pages should be checked for correct bytes in both modes, on every build.

Right now GivesTheModelsBytes compares each kernel's file and console output with reference::Html, in both Batch and Single mode. Its inputs come only from Pages(40, 3000). The hand-built edge pages live inside NoPassReadsPastThePage. Each one is 70 'w' bytes, then "<i>", then a lead of 0 to 127 'w' bytes, then a prefix of one of the patterns. That test is compiled only under RUXA_TEST_GUARD_PAGE and only checks that nothing reads into the guarded memory. So the boundary cases most likely to break a vector kernel never have their output checked, and in builds without the guard they are not run at all.

I'll move the page generation into one helper, EdgePages(), and use it in both tests. The alternative is to copy the loop into the bytes test, but two copies would drift, and the guard test's comment already describes the patterns in terms that also fit the helper. The helper sits outside the #if so both tests can use it.

I also want to add a case the guard test never needed. Besides each pattern cut at every length at the end of the page, the helper adds each whole pattern followed by 80 'z' bytes. A page that ends right after the pattern only tests the tail path. With a full block of text after it, the walk goes on past the pattern, so the pattern is handled mid-stream with the next block loaded. For output correctness that is the more useful case. It also does no harm in the guard test, which just gets more pages that end at the guard.

In GivesTheModelsBytes, pages can no longer be const because I append the edge pages to the generated ones. The failure messages change from the page index to the page itself. A bare number means little once there are thousands of synthetic pages, and the edge pages are short and readable enough to show in full.

The test should pin down that every kernel gives exactly the model's bytes for each of these patterns, in both modes, at every lead from 0 to 127 after the tag that starts the block walk. That covers both truncated pages and whole patterns with text following. The guard test keeps its generated pages cut by 0 to 63 bytes and gains the extended edge set. The page count grows by one whole-pattern page per pattern and lead. That is modest, but I should make sure the bytes test still runs in reasonable time across all kernels.